Exports report their problems by throwing. A cancel is hidden inside a bool return. A failed write loses the errno that says why, such as a full disk. Callers like the background export job have to catch everything and sort out what happened afterwards. I want the export, and the spool read-back that feeds it, to hand back one outcome that says which it was: written whole, cancelled, or failed. A failure should keep its message and system error code. The source should be asked for nothing more once a piece fails. Any earlier file at the path must stay untouched unless the export completes.

Right now writeExportFile opens an AtomicFile and throws Exception when it cannot. Inside, a put lambda throws a private Cancelled struct when control.cancelled says so. On a failed write it calls raiseWriteError, which throws "Stream write error" and drops errno. The four-argument overload catches Cancelled and returns false. It checks for a cancel once more after the sources finish, and throws again if commit fails. forEachExportChunk feeds the text source through toCp936 encoding and keeps back a lone high surrogate until the next piece arrives. The spool's forEachPiece throws "Stream read error" when it cannot read back. ExportJob wraps all of this in try/catch and keeps a std::exception_ptr. So there are three separate ways to signal a result, and the write errno is lost along the way.

I want a single channel, Expected<void>, all the way down. A take returns Expected<void>, and each source returns the first failed take as it is. forEachExportChunk returns what the source returned. If the source fails, it must not flush the held surrogate. Flushing would write bytes after a fault. Otherwise it returns the sink's result for that flush. exportBytes unwraps the result into Expected<QByteArray>. put becomes the sink directly. It returns exportCancelled() when the cancel predicate fires, and writeError(errno) when file.write fails. I read errno right away, before anything else can overwrite it. The same goes for commit. The create failure now calls fail() with the strerror text and the code. Cancellation becomes a fault that callers can recognise with isCancelled, so ExportJob can map it to Cancelled, Failed or Written without a catch. I pull the cancel test into a small stopped lambda, because it is used both in put and before commit.

I could have kept exceptions and only attached errno to them. But the ini writer already returns Expected results. Also, throwing through a user-supplied source callback and catching in the job is exactly what makes the outcome hard to read. Returning values also makes "the source is asked for nothing after a failed take" an explicit contract. Each source then has to return on the first failed take, and I have to enforce that in every source.

Edge cases: a cancel that arrives after the last piece still has to stop the commit, so the check after the sources stays. A cancel during the before source, which is the spool bytes, has to stop the export before the text source starts. Any early return leaves the AtomicFile uncommitted, so the temporary file is discarded and the old file survives. I should confirm AtomicFile's destructor really does that. The read error from the spool carries errno when read returned a negative value and 0 when the file ended short.

Other code has to change with this. MonitorSpool::Snapshot::forEachPiece and its header comment need the new signature. ExportJob::run now stores outcome_ instead of failure_. The test for links and special files stops catching Exception. The spool fault test has to assert on forEachPiece's result. The header for export_file needs the new signatures. Any other callers of exportBytes or writeExportFile still need a look.

The tests should swap control.ops.write for a version that fails with ENOSPC on a chosen call. They should cancel after a chosen number of writes and have the source fail at a chosen piece. For each case they should check the fault message and code, whether isCancelled is true, and how many pieces the source handed over. The file must hold the whole CRLF-encoded output only on success and the old content otherwise. A case that cancels after the last write pins down the check before commit.